Fixed rows in a list's property block always take the list's row pitch, so a designer cannot give an "add" or "edit" row its own height. Each fixed row should be able to carry its own height. A bad or zero height should fall back to the row pitch. Blocks written with the old fixed-row layout must not be misread.

Right now readProperties takes any block whose magic matches, whose version is at least 1 and whose size covers PropertyBlock. Each fixed row gets only a glyph and a bounded caption, so every fixed row is laid out at the row pitch. To carry a height, I take four bytes from the caption field, cutting it from 60 to 56, and add an int32 height to FixedRow. That keeps the struct's size, but it means a version 1 block has caption text where the height now sits. So I raise kBlockVersion to 2 and reject anything older than kBlockVersion outright. Guessing heights from old caption bytes would be worse than ignoring them. A later version is still read as far as this one knows it.

A height is kept only if it falls between 8 and 400. Anything else, including 0, becomes 0, which means the row pitch. The test should check three things. First, that a version-1 block yields no fixed rows. Second, that heights of 24, 0 and 5000 with a pitch of 30 give a content height of 24+30+30. Third, that the later-version test uses kBlockVersion+1. I still need to confirm the layout code uses design.height.